When one thread relays a page and then another, the second page's scripts should see only that page's own elements. Nothing from the page before should carry over, including forms and links, even when that earlier page had no script. If state leaks across, scripts act on forms that are not theirs, and the links they lead to may not be learned.

The learner runs page scripts against a document model that probably lives per thread across relays. My worry is that what a page collects, such as `document.forms`, gets cleared only on the path where scripts actually run. If so, an unscripted page would leave its form behind for the next one. I still need to check where that model is reset between pages, and make sure the reset happens for every page, scripted or not.

To pin this down, I add a test next to `PageLoopLeavesNothingBehind`. First I relay an unscripted page with a form to a.cgi holding input x, plus a link. Then I relay a page with a form to b.cgi holding input y, and a script. The script throws unless there is exactly one form and it has y; otherwise it sets `location.href` to clean.html. The check is `learned("dir/clean.html")`, because the throw stops the script before that assignment. I add `logText()` to the failure message so the thrown text is visible.